A port string that looks numeric but is not a plain decimal number is still accepted when connecting to a server. The C library parses it the way strtoul does: it takes a sign or leading blanks and wraps values above 65535, so " 105567" silently becomes port 40031. Such ports should be refused with the usual "Can't resolve hostname" error, while plain decimal ports up to 65535 and service names like "gopher" keep working.

At present connect_server passes the port string straight to getaddrinfo, and the C library reads it leniently. A leading space, tab or plus sign is accepted, and out-of-range values wrap, so "+105567" or " 105567" ends up at 40031 and a mistyped port quietly connects somewhere else. I want connect_server to check the string before resolving. If it starts with a digit, sign or blank, it has to be all decimal digits with a value of at most 65535. A string like "gopher" is a service name and still goes to the resolver. Leading zeros are allowed, so "070" is fine. "65536", "99999", "-1", "+70", "\t70", "70 ", "7x0" and "0x46" are all rejected. "0x46" is rejected because its leading 0 makes it look numeric.

The rejection should go through the same error path a resolver failure uses. The status message is then the existing "Can't resolve hostname \"host\": " prefix followed by gai_strerror(EAI_SERVICE), the result is negative, and no connect is attempted. The test needs netdb.h for that. It runs each case against 127.0.0.1 with a fresh script and status. Good ports must connect exactly once, return 0 and leave no messages. Bad ports must make no connect call and produce exactly that one message. I still need to check that "gopher" resolves in the test environment.